The main window has no way to install a camera update. Someone who has downloaded a firmware or system file for the camera of the open project has no command in the tool bar to put it on that camera. An install command should sit in the project tool bar. It should be enabled only when a project is open and that project's camera takes updates, so it never offers something the camera cannot accept.

Today buildToolBar creates the load, save, export, previous-scan and next-scan actions through makeAction and gives each a standard icon. It adds the editing actions from the floor view to the bar. updateActions then enables or disables these actions from the open state and from whether any scans exist. There is no action for camera updates. The header is gaining a member m_installCameraUpdateAction, an accessor for it, the slot on_InstallCameraUpdate_triggered, and installUpdate(url, fileName). So in this file I need to create the action, place it in the bar and keep its enabled state current.

I create the action through makeAction like the others, with the object name "InstallCameraUpdate". I give it no key sequence, since it is rarely used and shouldn't take a shortcut. Its icon is the standard SP_ArrowUp. I put it after a separator that follows the editing actions. It goes on the bar but not into addActions(editing), because it has no shortcut that window-wide focus would need. Whether the camera accepts updates is not a property of the action, so I'll call a helper, takesCameraUpdates, on m_property->camParams(). That helper comes from a new include, app/camera_update_install.h. The implementation of the slot and of installUpdate probably belongs in that helper's file or elsewhere, and it still needs a look.

In updateActions I enable the action only when `open` is true and takesCameraUpdates is also true. I check `open` first so that camParams is not queried for a project that isn't open. That ordering is the edge case to watch if m_property can be null while closed. A test should check that the action exists in the tool bar with that object name. It should also check that the action is disabled with no project, and disabled for a camera that takes no updates. Finally, it should check that the action is enabled for a camera that does take updates.